Projecting text points to world space is slow. Each point's wobble needs six dependent sine and cosine evaluations. The current loop takes four points at a time and relies on the processor to overlap their chains. Each evaluation still goes through the one-argument sine or cosine, so the work remains mostly scalar and latency-bound. I want this projection to run faster on long runs of points. The output must stay bit for bit what it is today, because the frames are expected to be reproducible. Short inputs and counts that are not a multiple of four must still work.

Right now `phased_points_to_world` works in blocks of four points. For each point it normalizes it into `w`, then does three rounds. Each round updates `w.x` with `float_sin` of `10*w.y + phases.B`, then updates `w.y` with `float_cos` of `10*w.x + phases.A`. Any leftover points go through `phased_point_to_world` one at a time. Every sine and cosine is a separate scalar call into double-precision code, so the only overlap comes from four independent chains. That is too little to hide the latency.

The four-wide `float_sin4` and `float_cos4` now exist, and their contract is that each lane equals `float_sin` or `float_cos` of its argument bit for bit. That lets me batch without changing results. I'll widen the batch to sixteen points, rounded down to a multiple of four. In each half-round I'll gather the arguments into an array, call the four-wide function on each group of four, then apply the update. That gives four independent groups in flight instead of four scalar chains. I considered making each batch only four points with a single four-wide call, but then each call's latency stalls the next step of the same chain; sixteen points give the independent work needed to overlap.

The order of operations per point has to stay exactly what it was: compute the argument, add `0.004f * value`, then the next half-round. I also need to handle the ragged end. The loop runs while at least four points remain, and takes `min(remaining, 16) & ~3`. Anything under four falls through to the scalar tail. For example, a count of 21 becomes 16, then 4, then 1. The existing tests for the four-wide functions cover bit equality per lane, including NaN, infinities and mixed lanes. A useful check here would compare this function's output against `phased_point_to_world` for counts around the batch edges, such as 3, 4, 15, 17 and 21.